A plain file in the shared folder is listed with a trailing space in the shared-file list, so it reads back as "kept on uninstall" even when it was not marked that way. These files should carry no marker at all. That way, uninstall treats them as ordinary shared files and only files really flagged to be kept stay behind.

Right now sharedFileMarker returns a single char16_t. For SharedFolder and SystemComServer it drops out with nothing only on removable media. After the switch it returns kKeepMarker when keepOnUninstall is set, the server or type-library mark for those kinds, and kKeepMarker again as the fallback. That last fallback is the bug. A plain shared-folder file that isn't kept ends up with a space, and readSharedFiles then reports keep for it. A char can't say "present, but empty", and std::nullopt already means "don't list this file". So I'm switching the return type to std::optional<std::u16string>. Marked cases become one-character strings, and the fallback becomes an empty string. SystemFolder still gets a space no matter what.

queueForRegistration appends *marker to target, so it needs only the new type in its declaration. The header comment should say that a plain shared-folder file gets nothing. The table test should expect u"" for a non-kept SharedFolder file and u" " when it is kept. Removable SharedFolder should still give nullopt. The round-trip test should add "a.dll" without the space and read it back with keep, comServer and typeLibrary all false.